The 400-column file reader cannot skip the UTF-8 byte-order mark (EF BB BF) that some editors put at the start of a file. The mark ends up in the first line. For example, a sent remittance file that was saved with a mark and renamed is not recognised as Monday's remittance, so nothing stops it from being replaced. Callers need a way to pass over that mark, only at the very start of the file and only when they ask for it.

Today `LinhasArquivo400::lerLinha` returns every byte from the start of the file. A leading EF BB BF stays in the first line, and code that checks the header probably fails to match it. I do not want lines stripped silently, because readers that don't ask must keep the mark in their first line. So I add an explicit call that works once and only before any line is read. A flag, `m_comecou`, is set both by this call and by `lerLinha`. A second call, or a call made after reading a line, returns false and skips nothing.

The check fills the first block and compares three bytes at `m_pos`. It relies on a block being read whole up to the end of the file, so a mark that is present always fits in the first block. A mark cut short, a mark after a space, or a mark on the second line stays as bytes of its line. Tests should cover CR LF and LF endings, a mark followed by an empty line, a mark alone in the file, an empty file, and the case where the caller never asks. The replacement checks in the remittance tool still need to call this.